PlotWindow, MultiCurvePlotWindow and Basic2DChart each carry their own copy of the logic that gets job results from the receiver thread onto the GUI thread: a same-thread check, posting to the inbox, and a queued invoke that drains it. The copies can drift apart. Each window should only hand its results to the inbox and say how a batch is handled.

Right now each window's handleJobResult checks whether it is already on the window's thread. If it is, it handles the job directly. If not, it posts into m_inbox. When post returns true, which probably means the queue went from empty to non-empty, it schedules a queued invokeMethod on this that takes the batch and processes it. PlotWindow passes the whole list to handleJobResultsMainThread. The other two windows loop and call their per-job handler. The same three-step pattern appears in every window. Only the handler differs.

I want the inbox to own that pattern. It is built with the owning QObject and a batch callback, and post() alone does the rest. So the inbox class needs a constructor that takes (QObject*, callback), and post needs to handle the thread check and the scheduling. Those inbox changes still need a look.

Since m_inbox's callback captures this, the member declaration order matters. In MultiCurvePlotWindow it now comes before ui.

Tests should cover three things:
- A post from the GUI thread is delivered.
- Several posts from a worker thread before the event loop runs arrive as one batch, in order.
- Nothing fires after the window is destroyed.